When the prediction window is arranged smaller than its design size, its hand-placed frames, grids and close button get cut off and can't be reached. The window should scroll instead. A grid made small should still show some data rather than shrinking to a sliver.

Right now PredictionWindow parents the close button and both frames, Frame2 and Frame3, directly to itself. It places them with fixed twips geometry. Nothing adapts when the window is shrunk, so whatever falls past the edge is simply lost. I'll put those controls on a plain content widget inside a QScrollArea. The area has no frame and a Window background role, and it fills the window from an overridden resizeEvent. I'm not moving to layouts, because the positions follow the design. The content widget's minimum size comes from childrenRect plus the same 60-twip margin right and below, so a smaller window scrolls.

The test should check that at the design size nothing scrolls, meaning both scroll bars have a maximum of 0, and that every control stays inside the client area. Separately, GridView::minimumSizeHint currently returns a bare 40×40. I'll make its height cover the frozen rows plus three data rows and a horizontal scroll bar. Rows past rowCount use the default row height.